Setting or storing colours in a colour scheme gets slower as the scheme grows. Every time a colour is written, the code searches the whole ordered list of names to see whether the name is already there. For a scheme loaded from XML with many entries, that makes loading quadratic in the number of colours, and interactive edits pay the same cost on every write. The scheme already knows whether a name is new when it writes the colour, so this search should be avoided. Ordering, stored values and the OKHSL records must stay exactly as they are now.

Right now `setColor` calls `colors.emplace` and, when that inserts, calls `colorOrder.addIfNotAlreadyThere`. `storeColor` assigns through `colors[identifier]` and then always calls `addIfNotAlreadyThere`. That call scans the whole `colorOrder` array, so each write costs linear time in the number of names. The XML loading loop calls `storeColor` once per element, which makes loading quadratic.

The map already tells me whether the name is new. `emplace` returns `.second`, and so does `insert_or_assign`, which I can use in `storeColor` in place of `operator[]` and still overwrite existing values. If every name in `colorOrder` has an entry in `colors`, a fresh insert into the map means the name is not yet in the order list, so a plain `colorOrder.add` is correct. I rely on that invariant. It needs a check: any path that erases from `colors` or clears it must also remove the name from `colorOrder`, or a re-added name would appear twice. I'll look at the clear, remove and copy paths before I depend on it, and note the invariant in a comment at `setColor`. Another option is a second set of names kept beside the array. It would duplicate state the map already holds, so I'd rather not.

In the loading loop I'll also tidy the two branches. The loop first computes the ARGB value, either from the OKHSL attributes through `okhslToArgb` or from the packed `r`/`g`/`b` bytes with `alpha`. It then makes a single `storeColor` call and afterwards records or erases the `okhslColors` entry. The OKHSL attributes get read twice, which is cheap. What it stores should stay the same: the ARGB value, the OKHSL record when `ok_h` is present, and an erase otherwise. Setting `anyColor` stays as it is.

A test should load a scheme in which an identifier appears twice. It should confirm that the later value wins and that the name shows up once in the order, at its first position. It should also check that `setColor` on an existing name keeps the order unchanged and clears any OKHSL record, and that a new name is appended at the end.